When a DedeCMS template nests a block inside a block of the same name, the D006 finding always says that an extra closing tag after the outer block is printed as text. Often that is false: there may be no further closing tag at all, or the next block of that name takes it. The checker also treats that closing tag as already explained, so a genuinely stray closing tag further on gets no D007. D006 should mention a leftover closing tag only when one really exists, and later stray closing tags should still be reported.

Right now CheckNestedSameName, once it finds an inner same-name opening before the outer's closing mark, emits D006 with a fixed sentence ending in "后面多出的 … 原样输出". It also unconditionally bumps leftovers_ for that raw name. That counter makes the later D007 pass treat one closing tag of that name as already explained. So in a case like arclist row 1 containing arclist row 2, then arclist row 3 with its own closing, then a stray closing, the stray one is silently absorbed. Also, the message claims a leftover when the outer's "real" closing belongs to the row 3 block.

I will decide whether a closing tag is actually left over. I find the first ClosingTag(rawName) after tag.end, and the next opening of the same name from tag.end. The closing is left over only if it exists and comes before that next opening. A missing next opening counts as npos, which is larger. I will write a small helper, NextStartOf, that scans for OpenMark(rawName) followed by a name-ending character, or by end of file. Both the message suffix and the leftovers_ increment then depend on that flag. There is a second side to it. Even when a leftover is recorded, a later block of the same name opening in Run should drop it, because the next closing belongs to that block. So while scanning tags I will erase the leftovers_ entry for tag.rawName. For a lookup keyed by a string_view, leftovers_ needs a transparent comparator, std::less<>, in the header.

Tests should pin down three things. The channel case, whose outer closing is really extra, still says "多出的". The case with no later closing and the case where a new same-name block takes the closing do not say it. The nested arclist followed by another block and a stray closing gives both D006 and D007. Its engine reading should also show the row 3 block and the trailing field.